The round-trip check in the preset codec test for every type code looks at each field by hand, and for the colour it looks only at the kind and one green component. A field that decodes wrongly, or a byte the decoder misses, can slip through unseen. The test should confirm that decoding the encoded text rebuilds every byte of the sample's fields, and a failure should show what was actually decoded.

Right now the test memsets a fresh AllTypes to zero, decodes the text into it, and then compares a dozen fields one at a time with EXPECT_EQ, EXPECT_STREQ and a memcmp over four bytes of counted. The flag is expected as 1. For the colour, only kThreeColor as the kind and 0.5f as the green are checked, so the other colour components go unchecked. Any field added to AllTypes later would need yet another line. I would rather compare whole structs. I copy the sample into expected, set expected.flag to 1 because a flag reads back as 1, and memcmp both structs from offsetof(AllTypes, longValue) to the end. The bytes before longValue are probably the name and are left out. Because both structs start as zero-filled bytes, probably through aggregate init for a and memset for b, the padding should compare equal.

The char text field matters here. A decoder that writes the string without clearing the rest of the buffer still leaves zeros behind in b, so a byte compare only holds if the sample's buffer is also zero past its terminator. That still needs a check in how a is built. For diagnosis, the failure message streams Encode(kAllKind, &b), so the decoded values show up as text. The expected encoded text above stays as it is.